When a library restore replaces the patterns while a pattern move is still in progress, the restore's cancellation of the pending change can ask for the playing record's old number, from before the move renumbered it. Playback then switches to the wrong record or keeps a stale pending change. The cancel should ask for the playing record's number after the move, so the record that is playing keeps playing. This needs a test that forces the two operations to overlap.

A restore such as `replacePatterns` cancels any pending change by setting the pending pattern back to whatever is playing. A move such as `movePatterns(1, 0, 3, 0)` renumbers records (1 goes to 3, 2–3 shift down one) under the renumbering lock. I suspect the cancel reads the playing index before it waits for that lock. If a move already holds or is queued on the lock, the cancel takes the pre-move number (1 here) and writes it as the pending pattern once the move finishes. By then, 1 names a different record. The fix I want is to read the playing number inside the renumbering critical section, after any earlier move has finished. I could instead take the stale number and run it through the move's mapping, but that repeats the renumbering logic in a second place and does not help other renumbering operations.

The ordering is hard to hit by chance, so the test forces it. A render-side load holds the renumbering lock. The move thread starts and waits. Only after that does the restore thread start, and the test waits until it is also blocked before releasing the lock. That needs a way to hold the lock and a hook that counts waiters on the sequencer; I still need to check whether these exist or must be added as test-only entry points.

After both threads join, the test checks that the current and pending patterns are both 3. It then renders well past any change point and checks that they are still 3 and that the tempo is still the original record 1's tempo. That confirms that neither the requested change to 7 nor a stale switch takes effect.